The program's auto-snap, visibility and poll-arming rules sit in optional callbacks that the window behaviour may or may not fill in. When they are left unset, the rules quietly do nothing, or both polls get armed by a fallback. The behaviour should be a required collaborator, like the other ports, so that a missing one is reported when the program is wired up instead of going unnoticed.

Right now the Program class exposes four public std::function members: onVisibilityPoll, onAutoSnap, onAutoSnapReturn and onUpdatePolls. VisibilityPoll and AutoSnapPoll call them only when they are set. UpdatePolls has its own fallback: with no hook, it enables Timer2 and Timer3 itself. So an incomplete wiring does not fail. It just behaves differently. Every other collaborator already goes through the Ports struct and Require, which refuses a gap by name. I'll add a BehaviourPort to Ports with the four operations and reach it through behaviour(), the same way as shell() and window(). That removes the silent branches and the timer fallback in Program.

Other things have to follow. Ports gains a twelfth member, so MissingPorts on an empty Ports should now report 12, and it has to name "behaviour" when that one is cleared. Whatever builds the real Ports must pass the window behaviour in. The test fixture needs a fake behaviour whose UpdatePolls arms both polls, so existing tests that relied on the old fallback still see both timers enabled.